The editor tests record what the host hears from the processor, but a choice parameter's value comes out as its normalised fraction, so a program click reads "set program 0.7500" when it should read "set program 3". That hides the index that matters and is hard to check by eye. Each test also has to attach and detach the listener by hand, and a test that returns early leaves it attached. Several test files also keep their own copy of the plain-value helper. The recordings should show choices by index, and the listener should clean up after itself.

Right now HostEars in the shared test support is a bare AudioProcessorListener. It writes every parameter change as the raw 0..1 value with four decimals, which is why the program-button tests expect "set program 0.7500" and "set program 0.2500". Every test that uses it calls processor.addListener (&ears) and later processor.removeListener (&ears). On top of that, this file and the mouse test file each define a private plainValue in an anonymous namespace.

I'll have HostEars take the processor in its constructor, add itself there and remove itself in the destructor. Then no test can forget to detach it, and an early-returning ASSERT can't leave a dangling listener. Holding the processor also lets it look up the parameter by index and convert the value with convertFrom0to1. A choice parameter is printed with roundToInt of the plain value, and anything else keeps four decimals, now in its own unit. A choice's index is what the tests and readers care about. Converting every value, not only choices, and not leaving raw values anywhere, keeps float tests readable. plainValue moves into the shared support header as an inline function, and the local copies are deleted.

In this file the expectations become "set program 3" and "set program 1", and the explicit add and remove calls go away. In SetChoiceParameter..., removing the listener used to happen before the size check. Now the listener lives to the end of the test, so anything after that point would also be heard. The count of 6 is checked last, so it still holds. The mouse tests need the same update.